Decoding a JPEG from an open file is noticeably slower than decoding the same bytes from memory. The library's built-in file reader hands over small amounts of data at a time, and its fast Huffman path only runs when several KB are buffered, so most of a large photo goes through the slow path. File-based decoding should run at memory speed and give bit-identical pictures to memory decoding. This must hold for whole files and for files that end early, where the missing rows should still come out grey.

Today `ReadHeader` chooses between two library sources. With a `FILE*` it calls `jpeg_stdio_src`, and otherwise it calls `jpeg_mem_src` over the byte range. The stdio reader refills 4 KB at a time. libjpeg's fast Huffman decoder only engages while a few KB sit unread in `bytes_in_buffer`, so with such small refills the decoder keeps falling back to the slow bit-by-bit path. That is the whole gap between the file and memory cases; the decoding work itself is the same.

One option is to read the whole file into a vector and reuse `jpeg_mem_src`. That defeats the reason for streaming from a file at all, which is not holding the whole compressed photo in memory. The library has no knob for the stdio reader's buffer size. So I will write a small custom `jpeg_source_mgr` that reads 64 KB per `fread`. That is large enough for the fast decoder to stay on through nearly all of the data, and small enough not to matter. The struct embeds `pub` first, so `cinfo->src` can be cast back to it. Both the struct and its buffer come from the library's `JPOOL_PERMANENT` pool, so no cleanup is needed and nothing with a destructor ends up in the setjmp frame. Restart resync stays with `jpeg_resync_to_restart`, and init and term do nothing.

The fill callback has to reproduce the library reader's behaviour on truncation so the output matches. When `fread` returns nothing, it raises the `JWRN_JPEG_EOF` warning and supplies a fake `0xFF`/`JPEG_EOI` marker, so the undecoded rows come out grey instead of the decode failing. `WARNMS` and the warning code need `jerror.h`. The skip callback must handle counts larger than the data still buffered, and with 64 KB pieces a marker segment can straddle a refill. It therefore loops, draining and refilling until the remainder fits, and ignores non-positive counts. If the file ends during a skip, each refill yields the two-byte fake EOI, so the loop still shrinks `count` and finishes.

Callers need no change because the `ReadHeader` signature stays the same. I should check that nothing else calls `jpeg_stdio_src` expecting the old buffering.

The test should build a file of noisy content so it spans several chunks, asserting it is larger than four chunks. It should then decode both the file and the in-memory bytes at a scaled size and compare the bits. It also needs truncations that land exactly on a chunk border, one byte past it, one byte short of a later border, and one byte short of the full file, plus the full file itself. Memory decoding of a cut buffer probably gets the same fake-EOI treatment, so bit equality across these cuts checks both speed-path correctness and the short-file behaviour at buffer edges.